Today a run of a command file leaves no record of which lines actually ran, how often, or which way each BIS went. When a program misbehaves, or when checking that a test input exercises every branch, you have to guess. I want two outputs. The first is a trace, `--spur=FILE` or `--spur=-` for standard error, with one line per dispatched command: its time, place, level, whether it ran, and its text. The second is an lcov coverage tracefile, `--abdeckung=FILE`, that the usual lcov and genhtml tools accept. Subroutines that are never called must still count as uncovered. Bad paths must be refused with clear messages.

At present VerarbeiteZeile gets a code from GibKommando, runs NothaltPruefen, and hands the line to Verteile. Inside, the kBis case calls Bis(kz) and throws its result away, and the kRufe case calls Rufe(kz) without noting that a subroutine header was reached. Nothing else observes the flow. So the information I need passes through these points and is lost. The plan is to report each non-comment line there, to have Bis report its outcome through BisAusgewertet(Bis(kz) == 1), and to have Rufe report the header line through KopfErreicht. AufzeichnungAbschliessen runs at the normal end of Programmlauf, after laufsatz is cleared.

Deciding whether a line "ran" is harder than asking Ausfuehrend(kz). The closing words ENDE_BIS, ENDE_UNTERPROGRAMM, ELSE and ENDE belong to the enclosing level, so they count as run when Stufe is 0 or the enclosing level executes. UNTERPROGRAMM, REBOOT, TRANSFER and unknown lines always go through. The trace also shows the level the line leaves behind: BIS and RUFE raise it and ENDE_BIS, ENDE_UNTERPROGRAMM and ENDE lower it. Working this out once, before Verteile runs, means the dispatch code does not have to be touched in every case.

Coverage has a gap that the trace does not. The run stops at EXIT, so a subroutine that is never called after it is never read. If those lines are missing, lcov reports them as neither hit nor missed. I will reread the rest of the file with a new file object, read as the run reads. This only happens for a regular file, never a pipe, whose rest would have to be waited for, and only up to a size limit, so a huge file is not read twice. Editor line numbers must follow the reader's line breaks, because empty lines are skipped. The comment between the subroutines should then produce no DA entry.

Around the feature, Optionen gains the two path fields. Naming the command file as the coverage output must be refused, the same way --port-log already is. A bare `--spur` without a value needs the "braucht einen Wert" message. A trace in a directory that does not exist fails at creation, and a write to /dev/full fails with the system's error text. The test harness's ZustandZuruecksetzen must also reset the recording, or counts would leak from one test into the next.

The test drives one program in virtual time with reproducible timestamps. It calls BLINKEN twice, runs a loop whose condition holds three times before it falls through, takes an ELSE branch, and has NIE_GERUFEN never called. The trace is compared whole, with exact microsecond times. The repeated loop block follows a fixed 50-step pattern, so I build it in a loop. The tracefile is also compared whole. It should show DA:16,2 for the header reached twice, BRDA:4 split 3 and 1, BRDA:8 split 0 and 1, and zeros for lines 21 to 23, giving LF:18 and LH:14.

Exact text is not enough, so I also feed the file twice to `lcov -a` and check that counts add up, with DA:4,8 and BRDA:4,0,0,6. Then genhtml must render it, with 14 hit lines and 77.8% in the index. I will add the option error cases to the parameterized table, and a case for a missing command file so its message stays pinned.